When code run during dump (a value's __repr__) or a SAX handler moves or removes the element being walked, or one of its ancestors, the walk can lose its place. Each element should still come once, where it was met, with the remaining later siblings after it.

ModuleState keeps `iterwalk` as the walk that dump uses, and its comment says it is krux.arbo.iterwalk. The SAX producer keeps its own copy in SaxState, loaded in startUp by attribute name. The plain iterwalk only keeps a reference to the node it took last. It does not keep the element it gave last alive and anchored until its next step. So a __repr__ or handler that detaches that element or an ancestor leaves the next step without a reliable place to resume.

I don't want to change the public iterwalk's behaviour for every user. Instead I use a private subclass that holds the element it gave last until its next step, and point both dump and SAX at it. Here that means updating the ModuleState comment. The spot where this module fetches the callable from arbo probably needs to ask for "_HoldingIterwalk" as well, and I still need to check that. Nearby changes in iterwalk also stop a walk from stepping through the children of a parent that has left the walked tree. A test should cover two cases. First, dump a tree where a value's __repr__ moves the element being dumped elsewhere, or removes it. Second, run a SAX handler that removes the started element's ancestor. In both cases each element should appear exactly once, and the later siblings that stay should still follow.